Media loaders such as BitmapData.load currently read whatever path they are given. A device like /dev/zero is read until the file read limit, and a pipe or folder is attempted too. Loading a bitmap, font or sound should accept only regular files, and anything else should be refused without being read, with an error that names what the path actually is.

Today BitmapData::load calls rt::File::getBytes. A device with no end is read until rt::File::maxReadBytes, and only then does it fail with "more than the read limit". The current test depends on that: it lowers maxReadBytes to 1 << 16 and restores it afterwards. The font registry, the URL loader, the resource fetcher and the sound lookup read files the same way. So a FIFO or a device can waste the whole budget or stall before the limit is reached. I don't want to raise or lower the limit. I want a read that checks the file type first and refuses a character device, a folder or a pipe by name. It must keep the NUL-byte refusal and the size limit for regular files. Every loader then switches to that read, and the font path passes the reason through instead of a generic "cannot read".

The BitmapData test should no longer change maxReadBytes. It should expect /dev/zero to fail with "a character device, not a regular file", wrapped in BitmapData.load's "cannot read … (…)" message. The NUL-path case stays as it is. The File tests should cover folders, pipes, oversize files and missing files separately.